At the login, a remembered password stays in the box after the stored one is forgotten or replaced (Company Setup turns saving off or forgets it, or Change Password sets a new one). Only the saving-switched-off case is caught today. The box should drop any remembered password the settings no longer hold, and tell the clerk to type it.

Today dropRememberedPasswordNoLongerAllowed only takes the remembered password out of the box when usersMaySavePassword() turns false. If Company Setup forgets the saved password while saving stays allowed, or the password is changed, the box keeps the old text and the sign-on goes ahead with it. Asking "may users save?" is the wrong question. The right one is whether the settings still hold exactly what stands in the box. So I compare rememberedPassword() with txtPassword->text(). When it cannot be read (VbError), I treat it as empty. The switch-off case probably still goes through the same check, provided the stored value is cleared or no longer read when saving is turned off. That needs a look.

I rename the function to dropRememberedPasswordNoLongerStored and update both callers, Form_Activate and twbOK_Click. The message in twbOK_Click has to name both causes, Company Setup or a password change. The setup-library driver gains allow-change, allow-save and set-password commands, so a test can pin this down. It should set a password while the login holds a remembered one, or forget it in setup, then press OK and expect the message, an empty box and focus on the password box. It should also check that an unchanged stored password still signs on.